Scene files cannot say what colour shows behind the scene where no sky covers it, so the window always clears to black. The star field's open sky should show a faint glow instead of pure black, and the nebula should still blend into it without a visible step.

Today loadConfig in CDotScene reads skyMesh and fog from the "config" element, but nothing about the clear colour. The viewport stays black, and the sky mesh is built to fade to exactly that black. So a scene file needs a way to name its background. I'll read an optional "background" child with r, g and b. I only take it when hasNumbers accepts all three, and I saturate it so out-of-range values can't leak through. Otherwise the colour is black. I reset it to black each time loadConfig runs, not just in the member initialiser, because the loader is reused across files. A file without the element must not inherit the last file's colour.

The loader only stores the colour. The application still has to push it onto viewport 0 when the next scene starts, and the world writer has to emit the element. The sky mesh also needs to add the same base colour so the nebula meets the clear colour without a seam. A test should cover four cases: a missing element gives black, values above 1 are clamped, a partial rgb is ignored, and a second file without a background goes back to black.